The three status bar panels in the main window have fixed widths. On desktops with larger fonts or a higher DPI, texts like "Puerto COM = 255" or "Intervalo = 255 segs" get clipped. Each panel should stay at its designed width but grow when its longest expected text would not fit.

Right now buildStatusBar gives each QLabel panel a fixed width of twips(1000), twips(1350) or twips(1550). That width ignores the label's font, so on a larger desktop font the longest strings the panels ever show get cut off. I plan to pair each width with the longest text its panel displays. Then I fix the width at the larger of twips(width) and what that text needs. The need is fontMetrics().horizontalAdvance of the text, plus twice the frameWidth and a small margin, which leaves room for the frame and the indent of 2. I have to set the indent and frame style before measuring. I keep a fixed width rather than letting the layout size the panels, so the panels keep the original look and don't jump around when the text changes.

The test should no longer compare exact widths. For each panel it should check that the width is at least the old value and that contentsRect() is wide enough for its longest string. It should also check that the panels don't overlap and that all three still end inside the window width. That last check guards against growth pushing the panels off the window.